The trailing comments on the SessionEvent fields are padded into a wide column, out of line with how the project's formatter lays out trailing comments. Other files in the same session-replay test code also sit out of the formatter's layout. The struct should read the way the formatter emits it, so that formatting checks pass and future diffs carry only real changes.

SessionEvent pads its trailing comments (on motion, settings, first and fps) with long runs of spaces so they line up in one far column. The formatter probably normalises trailing comments to a short fixed gap instead, so every run flags the struct as badly formatted. The fix is purely cosmetic: I give each of those comments the narrow gap and leave the fields, their types, defaults and the comment wording untouched. I don't want to try to keep the hand alignment through a formatter off-switch. That would leave one exception to remember, and the column would drift again as soon as a field is renamed.

The related randomSession helper gets reflowed in the same pass. Its parameter list is re-wrapped, and the uniform_int_distribution call that sets event.motion is re-broken, with the same arguments and logic as before. Since nothing changes behaviour, no new test is needed. The existing replay tests only need to build and pass as before, and the formatter check should come back clean on both files.